When a port's line guard process dies while the port is running, the server does nothing about it, and the drives would no longer stop if the server itself were killed. A dead guard should be replaced. If no replacement can be had, the user should get one warning that the port's drives stop only while the server runs.

Right now the core's guardLine just forwards the bus and an error string to the ports object. That object starts a LineGuard once, and the worker warns only when that first start fails. Nothing watches the guard afterward, so if the guard dies mid-run the line goes unprotected and no one is told. The plan is for the guard to watch its child and restart it. For the case where the guard dies and no successor starts, it needs a way to report back. So I'm adding a LineGuard::Unguarded callback parameter and threading it through the ports interface, SystemBusPorts, and this core forwarding method, passing it along with std::move.

In PortWorker, the start failure and the watch failure should share a single message, so one lambda serves both. In end(), the watch has to stop before the guard resets, which keeps a guard that ends with the port from being taken for a death. The test should SIGKILL the hadrixguard child, wait for a different one to appear, then kill the server and check that the drive stops.